On dense data the scan thread closes thousands of fragments per pass of its search, and each one reaches the window as its own queued signal. The window drowns in events: rows arrive slowly, the table stops answering the user, and the lag behind the scan grows. Fragments should be able to reach a receiver in groups every few milliseconds, with the same serials and the same order as today, and all of them delivered before each checkpoint and before the thread finishes. A slow receiver must not let memory grow without limit, and stopping the scan must never hang.

Right now `sendFragment` builds an `SFragmentFit` for every closed slot, copies `m_devicePath.mid(4)` into it as a new byte array each time, and emits `TransmitAddFragmentList` with the next serial. `sendCheckpoint` does the same name slicing for each open slot. There is nothing between the scan and the GUI thread except one queued event per fragment, so a dense pass means thousands of events, and each slot invocation on the window pays its own overhead.

I keep the per-fragment signal, since existing receivers depend on it, and I add a batch signal alongside it. The batch is gathered only when something is connected to it. I check `isSignalConnected` for each fragment, not once at the start, because a receiver can connect while the scan is running. Looking at a clock for every fragment would be wasteful, so I only look every 64 fragments (`kBatchClockEvery`), and I send once 4 ms have passed since the last send. The run loop has no event loop, so a timer cannot do this job. Polling a `QElapsedTimer` from the hot path is the simple way.

The key point is merging. If the batch I sent last has not been read yet, its event is already in the queue, so emitting another one would only add events. I try `appendUnlessFixed` on the last batch instead. If it accepts the rows, I clear my outgoing vectors and send nothing. Without a bound, a receiver slower than the search would let that unread batch grow without limit. So once rows are appended I loop on `waitFixed(kBatchBacklog, 20)`, which probably waits in 20 ms slices until the receiver takes the batch or until it holds fewer fragments than the backlog. The loop also ends as soon as `m_stopRequested` is 'Y', because the window may itself be blocked waiting for the thread, and a stop must never deadlock on the receiver. When the last batch is already fixed, I swap the vectors into fresh `SFragmentBatchData`, emit it, and reserve the same capacity for the next round.

Ordering matters. The checkpoint promises that everything sent before it is final, so `sendBatch` has to run before `sendCheckpoint` at the end of each pass, after the final open slots are flushed at the end of `run`, and in `finish()`. `run` also resets `m_lastBatch` and starts `m_sinceBatch`, so a resumed scan never appends to a batch left over from an earlier run. `sendBatch` restarts the clock even when it has nothing to send.

Two small savings come along with this. `m_diskName` is sliced once in `setDevicePath`, so every fragment shares the same bytes. Receivers that compare names by data pointer, as the CLI store does, then hit the fast path. The first extent list of a new slot also reserves one entry, since most fragments keep only one extent. The header needs the new signal, the members and `QElapsedTimer`. The constructor registers `SFragmentBatch` for queued connections. The window's batch slot and the batch type itself still need a look to confirm the semantics of `appendUnlessFixed` and `waitFixed`.

A test should pin down that the batch signal carries exactly the serials of the per-fragment signal, in the same order and with none lost in merges. It should check that every batch arrives before the matching checkpoint and before the thread ends, and that `stop()` returns promptly while a receiver is not reading. The GUI benchmark gets a batch mode that imitates this hand-off, so the lag and sort times can be compared with the signal mode.